The register walk works out every block's register spans ahead of time, whenever a sink asks for them, and carries them through block_begin. Sinks then keep copies keyed by aggregate. That threads span storage and a caching map through the sink interface, the walk and the list classes, though only the overlap check reads spans. Spans should instead be worked out on demand, only for the blocks the overlap check actually compares, with the sink interface and kept lists simplified to match.

Today walk_definitions asks sink.wants_spans(). When that is true, it fills RegisterBlock::spans and declaration_size from a SpanCache keyed by the aggregate's first record. BlockRanges then copies each aggregate's spans once into its own vector, using the kept_ map, and records first_span, span_count and declaration_size per block. RegisterList has the same optional machinery, and SinkFan forwards wants_spans. All of this exists so that check_overlaps can read a block's registers, yet most blocks never reach a comparison.

I'll keep only the aggregate id in BlockRanges::Block. register_ranges will take the Tables and a reusable span vector and call block_registers on demand; check_overlaps gets the tables from run.tables. The span rules must stay exactly the same: skip fillers and names starting with "wk", treat a nested aggregate as one span, multiply by elements at the aggregate's end record. A test should confirm the overlap results do not change. The declaration size used against the budget now has to come from the tables, which still needs a look.